The run view interface makes every view do the same low-level work: write each label by its design object name (Label4, Label17, GetPanel and so on), open panels and disable commands. The command-line tool then has to guess how far a run got from which labels were written. Views should instead be told which part of a run's result changed. The labels should be named by what they hold. The tool's output must stay the same.

Today SimulatedWindow implements RunView directly. It records texts and visibility per RunControl and keeps a written_ array that setText sets. toText uses that array, checking whether Label6 was written, to decide whether to print the summary. That ties the tool's output to one label being the last the engine writes. RunView is moving to a single show(result, part) call, so the window and the tool should share one translation from a RunResult part into label texts, visibility and panels. I base SimulatedWindow on LabelView from design/RunCaptions.h and let its show do the label work. My override only records which RunPart has been reached, in shown_, sized by kRunParts. setText and setVisible stay as the hooks LabelView presumably calls. The written_ bookkeeping goes away.

I still need to check that LabelView really declares setText, setVisible, openPanel and disableCommands, since RunView no longer does. The .cpp has to move to the renamed controls, check reached(RunPart::Finished), and take the Mini hiding from startsHidden in the design. A test should compare the tool's output for both editions before and after, for a finished run and for one that stops early.